Latest-only texts on a dialog control are now held back to at most one a frame. If a worker sets a progress text such as "2 bytes read" and then a plain final text such as "Disconnected", the held progress text can arrive later and overwrite the final one. The final plain text must be what stays on screen.

Latest-only texts are now paced to one a frame, like the hex view's redraws, so a second SetTextLatest soon after the first waits for the next frame. A plain SetText probably still goes straight through. This opens an ordering gap: the plain text lands first, and the waiting latest text is applied afterwards with stale content. I want a plain text set on a control to win over any latest text still waiting for that control. The waiting text should be dropped or superseded, not applied. The fix belongs in the dialog's text path, which I still need to check.

The test should pin down the exact race. First I show one latest text and settle, so that the next latest text has to wait for a frame. Then, from a worker thread, I send two latest texts followed by a plain "Disconnected". The test must wait until no frame clock has anything waiting (FrameClock::AnyWaiting), because a bare event-loop pass would not reach the next frame and could pass by accident. After that it settles and checks that the line edit reads "Disconnected".